When pulling cover art out of GStreamer tag lists, every embedded picture is copied into a new byte array, even pictures the chooser will throw away. A file with many or large images wastes memory and time. Pictures that cannot change the choice should not be copied.

Right now imageBytes walks each GST_TAG_IMAGE sample, maps its buffer and builds a QByteArray from the mapped data. Only then does it hand the copy to choice.offer, and offer may reject it. It rejects when a front cover is already held, or when something is held and the new picture is not a front cover. So after the first picture, every non-front picture is mapped and copied for nothing. Once a front cover is found, every later picture is too.

I want the chooser to answer in advance whether it would take a picture of a given kind. It gets a wants(isFrontCover) query, and offer reuses that query so the rule lives in one place. In imageBytes I compute isFrontCover once. I fetch and map the buffer only when wants says yes, and then pass the same flag to offer. I could break out of the loop on settled(), but the gating check covers that case and also skips non-front pictures before any front cover turns up.

A test should show that the chosen picture is unchanged for files that mix front and other pictures: the first picture is kept until a front cover appears, and the first front cover wins.